Startup feels slower than it needs to be. Before the board is drawn for the first time, the main window loads its icon, and that loads the toolkit's image format plugins. The board's first picture should not wait on that work. The icon must still appear soon after, in both the 32 and 16 pixel sizes.

Today the CMainFrame constructor builds the window icon from zarvok-32.png and zarvok-16.png and sets it right away. Reading those files makes the toolkit load its image format plugins, which costs most of a millisecond. That time falls before the board's first paint. I plan to move the icon setup into a slot tied to CZarvokView::firstPaintDone. I will use a queued connection so the icon loads after the paint has finished, not inside it. Loading in a deferred timer instead would not follow the actual first picture. The separate FcInit thread in main is a related startup saving.

The frame test currently reads windowIcon() just after construction. With this change the icon is still null at that point. The test must therefore wait, with QTest::qWaitFor and a 5000 ms limit, until the icon is non-null. It should then check that availableSizes is exactly 32×32 followed by 16×16. If the view never paints in the test setup, the wait times out, so the test also checks that the first-paint signal actually fires.